The test harness can only run wavmend_32bit with arguments, never with anything on standard input. The tool is gaining a two-argument batch mode that probably reads from stdin, and tests need to feed it controlled input to check its output and exit status.

Right now Run forks through InChild, sets up argv from WAVMEND_BIN and the given args, and execs the binary. Standard input is simply whatever the child inherits, so a test cannot control what the program reads. With main now sending the two-argument case to wavmend::Batch, which I take to consume input, I want Run to accept a std::string_view input that defaults to empty, so existing callers stay unchanged.

Inside the child, before exec, I create a pipe, write the whole input to it, close the write end, and dup2 the read end onto descriptor 0. Writing everything before exec, with no separate writer, only works if the input fits the pipe buffer, so the header comment states the 64 KiB limit. A failed pipe or a short write makes the child _exit(126). Empty input still gets a pipe, so the program sees immediate EOF rather than the test's own stdin. A test should pin down that batch output matches a fed list exactly.